On SQLite, computing a document's fingerprint reads every value of every row into a Qt variant and re-encodes it, which is slow for documents with many rows. The encoding also depends on Qt's type ids and the machine's native byte layout. I want each row's values as compact, self-delimiting bytes read straight from the engine. The result must be byte-identical to what the variant-based fallback produces, so fingerprints stay comparable whichever path is taken.

Today `ImprontaRighe` goes through `LeggiRestoSqlite`, which builds a `QVector<QVariant>` for every row. The hashing lambda then writes a `QMetaType` id byte, a raw native-endian double or longlong, or a QString as UTF-16 with its length. Every text is converted from the engine's UTF-8 to UTF-16 and back into bytes, and the bytes depend on Qt's type numbering. I will add a reader that steps the engine's statement and writes each column directly. Next to it goes an append function taking a QVariant, for when `StatementOnFirstRow` refuses the query. Both must emit the same bytes.

The form uses one kind byte: the sqlite type code times 16. An integer stores its little-endian low bytes up to the last non-zero one, with that count in the low nibble. A real stores its bit pattern big-endian, dropping trailing zero bytes, since round values have zero low mantissa. Text and blobs carry a 4-byte length and then their bytes, and null is the kind byte alone. Edge cases are zero and 0.0 (no bytes at all), negatives (all 8 bytes) and -0.0 (one byte). On the variant side, Int and LongLong both map to integer, QString goes to UTF-8, and other kinds are stored as their text. The failure path at the end of a reading, which resets the statement and then logs and throws EDatabaseError, becomes a shared helper for both readers. Tests should check that both paths give equal bytes for every kind, including those edge values, and that an engine failure still throws.